Two test files each carry their own private copies of the helpers that split exported text at CRs, split a line into comma fields, and format today's date. The copies have already drifted apart. The wanted outcome is one shared set of these helpers in the test support header, so every test parses exported text the same way.

The CLI test and the download/derived-channel test each define splitCr, fields and today (the download test has no today) inside an anonymous namespace. The bodies are the same except for one thing. The CLI copy appends "<no CR>" to text left after the last CR, so a check can see a missing terminator. The other copy pushes that text bare. I want one declaration in the shared testing header, next to readFile and sourcePath, so the behaviour cannot drift again.

The fork between the two copies becomes an optional unterminatedMark parameter that defaults to empty. The download test can then use the shared function directly. The CLI test keeps a thin local splitCr that passes "<no CR>". One edge case matters: an empty remainder is never pushed, so the mark only ever appears on real trailing text. fields keeps its getline behaviour, which drops a trailing empty field, and I should say so in its comment. today keeps the "%m-%d-%Y" format. The header needs <vector>, and the implementation file needs <ctime> for localtime_r and strftime.

A test should pin down both results for trailing text, bare and marked, and also that input ending in a CR gives no extra line.